JPEGs going through the image-library decoder are read twice: once by libjpeg to check the bounds, then again by the library's own libjpeg, which has no bounds of its own. A damaged JPEG shows differently depending on the path. The streaming decode stops at the first damage, while the library goes on past it. The bounds also refuse pictures people really own. A progressive 48 megapixel picture from an encoder's most thorough settings is refused, and so is any arithmetic-coded picture over a flat block count. Damaged pictures should decode whole, as libjpeg leaves them. Legitimate rich pictures should pass, and crafted small files should still be refused.

Today `DecodeJpegCovering` treats a libjpeg warning as the end of the decode once rows are being made. `CountWarnings` longjmps with `kJumpedForDamage`, and `Damaged` means rows may or may not have reached the sink. Meanwhile `LoadFromBytes` in the image-library path strips the metadata and runs `JpegKeepsToBounds` over the whole file. Then it hands the same bytes to `FreeImage_LoadFromMemory`, whose libjpeg decodes everything again and carries on past damage. So an RGB JPEG costs two decodes, and a damaged one looks different from one decoder to the other.

I want libjpeg to decode every JPEG it can give as RGB itself, once, on our bounds, producing exactly what the library would produce by default. Only CMYK and YCCK go on to the library. By then the bounds have been charged while their scans were read. I'll add `DecodeJpegLikeTheImageLibrary`, which returns an outcome and an RGB888 pixmap. `LoadJpeg` returns those pixels in place of a dib unless the outcome is `Unsupported`. `Decode` then short-circuits on `decoded.pixels`. I'm choosing this over keeping the separate bounds pass before the library, because only this removes the second read and makes damage look the same everywhere.

That means warnings can no longer stop the decode. `ErrorManager` keeps the first warning's formatted text, as libjpeg itself prints only the first. The sink gets a `Damaged(const char*)` callback after its last row. `JpegDecode::Damaged` now means every row was delivered. Going past damage without limit has a cost, though. A restart interval of one block with its markers missing costs a resync on every block, which is millions of warnings for a few kilobytes. So I count the warnings met while the file still has data and jump out past `kMaxWarningsBeforeTheEnd`, giving `Refused`. Once `JWRN_JPEG_EOF` has been seen, the rest of the picture is decoded from nothing, and no more scans can start. That costs no more than the rest of a whole picture, so those warnings aren't counted.

The scan budget also needs loosening. The flat `kJpegMaxScanBlocks` of 2^26 is exceeded by 100 scans over a 48 megapixel picture's blocks. Past the flat budget, I'll let each byte of the file buy `kJpegScanBlocksPerByte` (1024) more blocks. That keeps any file of 64 KiB or less at the flat budget. The extra is capped at `kJpegScansOfARichPicture` passes over the picture's blocks. `kJpegMaxScans` stays at 500.

Arithmetic coding is the other false refusal. A flat 48 megapixel arithmetic picture takes 208 bytes, so no byte count separates real from crafted. I'll drop `kJpegMaxArithmeticBlocks` and hold such pictures to the pixel limit alone, where they cost what a legitimate picture of that size costs. The Huffman check that the bytes can fill the frame stays. What goes is the refusal of a frame whose bytes do fill it but whose coefficients take a lot of memory. A picture within the pixel limit is one someone may own.

The tests should pin several things down:
- A damaged photo decodes to all its rows, with the first warning reported.
- For RGB JPEGs, our pixels match the library's exactly.
- CMYK still reaches the library.
- A rich 100-scan progressive picture passes, while a small file with many empty scans is still refused.
- The missing-restart-marker file is refused rather than ground through.
- Frames their bytes cannot fill are still refused before allocation.

The test for refused frames loses its 800 MB coefficient case. Other callers of the old `Damaged` meaning probably need a look.